When a run goes over the job's change limit, the two ways it can end before any copying happen in different orders. An unattended refusal and a user's "Stop" at the question do not close out the same way. Elapsed time is also wrong in two cases. A run stopped at the limit can still report time even though no pass ran. A run the user lets continue counts the time spent answering the question as run time. I want both endings to look the same, with no elapsed time for a run that never started its passes, and timing that starts only after the user agrees to continue.

Today `StoppedByChangeLimit` handles the two endings separately. In the interactive case (timer 0 and `XOption` 0), if the user declines it calls `ShowFinished`, closes the report as `Abandoned`, then clears the listings and restores the main window. In the unattended case it clears the listings first, then calls `ShowFinished`, writes the refusal line, closes as `Refused`, and restores the window only when `XOption` is not 1. Neither path touches `engine.run.StartTime`, so whatever reads it when finishing still measures from the original start, even though nothing was removed or copied. On the "continue" answer the function returns nothing and the passes go ahead with a `StartTime` that includes however long the message box stayed open. That is the cause of both timing complaints.

I plan to put both endings into one small helper that takes the end kind and an optional refusal text. It clears the listings, zeroes `StartTime`, calls `ShowFinished`, writes the refusal line only when there is one, closes the report with `{end, 0}`, and restores the window unless `XOption` is 1. Setting `StartTime` to 0 before `ShowFinished` and the closing lines is what should make them show no elapsed time. That needs a quick look at how those routines treat a zero start. The guard on `XOption` keeps the abandoned path's behaviour unchanged, since that path only runs when `XOption` is 0. I considered simply copying the `StartTime` reset into both branches. One helper keeps the order from drifting apart again, so I prefer it.

For the continue answer I reset `StartTime` to `Now(engine.sys())` just before returning, so the run's clock starts after the question. The counting itself happens before the question and so falls outside the run's time as well. I remove the dialog wait, and the counting time goes with it. The stop-during-counting check stays as it is: if a stop was requested, or the counts don't exceed the limit, return nothing and let the caller handle it like a stop in the passes. I merge those two early returns into one condition. I also flip the branch order so the unattended refusal comes first and the question second, which reads more directly.

The refusal line is now written without the from/to arguments that the old call passed to `WriteReport`. I need to confirm that the shorter overload gives the wording we want in the report. If those arguments added the sides to the line, the report text changes, and the tests should pin the intended form. I also move `timer` ahead of `from` and `to` in the signature. The only caller, in `CheckAndCopy`, has to be updated to match. Since `timer` is an integer and the sides are strings, a missed caller would fail to compile rather than silently pass the wrong values.

Tests should cover the following. For an unattended over-limit run: the report holds the refusal line followed by the closing lines for `Refused`, there is no elapsed time, the listings are cleared, and the window is restored except when `XOption` is 1. For an interactive Stop: the same shape with `Abandoned` and no refusal line. For an interactive Continue with a simulated delay in the message box: the reported elapsed time excludes that delay. For `AllowBigChange`, a non-positive limit, and a stop requested during counting: the function returns nothing and no question is asked.